The element-layout colour test keeps a reference to the first body band and reads through it again after the report is laid out a second time. If laying out again rebuilds the body elements, that reference points at an element that no longer exists. The test should look up the band afresh whenever it reads it, so that it checks the current layout.

ColoursComeFromTheElementTheContainerOrTheReport binds a const reference, band, to *BodyElement(0) right after the first Item call. A label lambda captures band by reference and casts band.Child(i) to TVisualElemPigger. The test then changes report.Settings().fgColor, calls Item(items) again and reads label(3)->Color() through that same lambda. Item most likely discards the old layout and builds new elements. If so, band refers to an element that has been freed, and the final expectation reads freed memory. It may still pass by chance, which is why it needs fixing in the test itself.

The smallest fix is to stop holding the element at all. I will make the lambda capture this and call BodyElement(0)->Child(i) each time it runs. The direct check on the band's BgColor, 0x302010, will call BodyElement(0) itself rather than go through a stored name. Every read then goes to whatever the latest Item built, and the expectations stay as they are. Other tests in the file that keep an element across a second Item call probably have the same problem and still need a look. No production code changes for this. The test still pins down that a label without its own colour takes fgColor from the report settings after the second layout.